Exporting a report to compressed PDF is slower than it needs to be on pages with a lot of content. Today a page's content is only deflated once the whole page has been written, so the compression of a large page starts late and the next page's work soon has to wait for it. Deflating should instead keep pace with the page as its objects are written, so that little is left to do when the page closes. The written document must still inflate to exactly the same page content, and uncompressed runs, cancels and errors must behave as they do now.

Right now OpenPage only starts content_, and WriteObject appends each memo, picture or line view to it. In EndPage, when Compressed and later are both set, the finished content_ is moved into a TrpPendingPage and one background job is submitted to run platform::Deflate over all of it at level 1. WritePendingPage, which runs at the start of the next EndPage, awaits that job. The problem is the timing. Nothing is compressed while the page is being built, so on a big page the whole deflate starts after the last object and has to run before the next page can be written out.

I want the deflate to follow the page as it grows. In OpenPage, when Compressed is set, I take the packer for the open page from a pair of TDeflatePieces objects, each at level 1. I create it the first time and Restart it after that. After every object, PackAhead passes on the new tail of content_ once at least kContentPiece (4096 bytes) has built up since handedOver_. EndPage passes on whatever is left and takes page.Packed from Finish(). I need two packers, not one. While page N is being written, page N-1's packer may still be deflating, and its result is only awaited in WritePendingPage, which EndPage calls before it reuses anything. packer_ flips after each deferred page, so the packer it flips back to has always been awaited already. I also drop the comment about the worker reading the content where it is. Content now reaches the packer in pieces while content_ keeps growing and may reallocate, so Add probably has to take its own copy. I still need to confirm that in TDeflatePieces.

Edge cases come next. EndPage takes packing_ with std::exchange and falls back to the direct WritePageObjects path unless Compressed, later and packing all hold. A page opened without a packer therefore never reaches a missing one. When later is false, the packer has been given some content but is left alone, and packer_ does not flip. The next OpenPage restarts that same packer, so I have to check that Restart behaves on a packer that still holds work or is unfinished. A page that never reaches the threshold gets all of its content in the final Add, and an empty tail may reach Add as well.

ClearRunState also has to reset packing_ and handedOver_, so that a cancelled or failed run cannot carry a stale offset into the next OpenPage. DropPendingWork and the error path in WritePendingPage still await pendingPage_->Packed, so Finish() has to return the same kind of handle that Await takes. The header needs the packers_ array, packer_, packing_, handedOver_ and a forward declaration of platform::TDeflatePieces.

The tests should inflate every page stream and compare it with the uncompressed content for several cases: pages below, exactly at and well above 4096 bytes, and several pages in a row, so both packers get used in turn. They should not expect the bytes to match the old one-shot output. They should also cover a page ended with later false in the middle of a compressed run, and a cancel or error partway through a page followed by a fresh run in the same exporter.